Several of the test sources no longer match the project's clang-format style. Running the formatter over them rewraps string literals, case tables in range-for loops, single-statement loops and trailing comments, so every formatting pass or format check brings up noise unrelated to the change being reviewed. The test sources should be laid out exactly as the formatter would lay them out, so that a format run leaves them untouched. Every test must keep its meaning, and its values, strings and expectations must stay byte-for-byte the same. Where a hand-aligned table really reads better, it may keep its layout.

The splitter, dispatch and field-parsing tests in this file are correct, but they are wrapped by hand. Adjacent string literals sit on one line, as in the feed of "lo\xFF" followed by "CMD_endturn+1+\xFF\xFF" and "CMD_x". The brace-initialised lists of Case values in the range-for loops are aligned under the opening brace. The formatter wants these laid out differently, so the file is not stable under a format run. The other test files have the same problem with single-line loop bodies, wrapped lambdas and comment columns.

The fix is to take the formatter's output for this file rather than tune its layout by hand. For the adjacent literals, the formatter puts each piece on its own line inside the call, with the trailing argument (lines) on a separate line. For the Case lists, it breaks after the colon of the range-for and packs the cases to the column limit. In the splitter test, the expectation still follows the feed and the feed still returns true.

One edge case needs checking in the string literals. They are split into separate adjacent literals for a reason: a hex escape such as \xFF or \x9F followed directly by C or e would swallow those letters as more hex digits. "\xFF" "CMD_..." and "\xC3\x9F" "e" must stay as separate literals, and the formatter only moves them onto separate lines without joining them. After formatting, I have to check that no literal got merged, because a merge would silently change the bytes fed to LineSplitter and the multi-byte case built with substr(0, 14).

In the Case lists, the trailing comment "no "+": no command word" must stay on the same line as the CMD_nomorecards case it describes. The packed layout keeps it there, since that case ends its own line. The numeric cases keep their exact values, including -2147483647 - 1 for the minimum and the overflowing "2147483648" and "99999999999999999999" rows. Only their line breaks move.

I could wrap this file's tables in clang-format off guards, as is worth doing for the card enum with names like bA and rK and for the move and bot case tables. There the column alignment carries meaning: hand position, tab spots, foundations. Here the tables are short lists of line/word/rest or text/ok/value triples, and their alignment adds little, so letting the formatter own them keeps the exemptions few. In the files where hand alignment matters, I add the off/on guard pair around just those tables and leave the rest to the formatter, including the single-statement for and while bodies, which move onto their own lines.

No production code changes, and no assertion is added or removed. The check is that the whole suite compiles and every test in it still passes unchanged. The formatter run on these files should then produce no further edits. It is worth rerunning it once to confirm the output is idempotent, especially around the guarded tables and the reflowed INSTANTIATE_TEST_SUITE_P lambda.